Today the AI client's temperature and debug flags can be changed at any point during a command through setters that take loosely typed values: strings, numbers, null or booleans. A bad value is caught only when a setter runs. Calls also take a text and at most two separate images. I want the model options fixed when the client is made, with the temperature (0 to 2.0) checked then so that a bad one fails client creation. I also want a prompt to be one value carrying text and any number of pictures. This keeps a command's settings steady and the call surface simpler.

Right now `Client` has `SetTemperature`, which takes an `ordered_json`. It accepts a number, a numeric string such as "1.5", or null to clear the value, and it rejects out-of-range or non-numeric input with "Invalid AI temperature: " followed by the raw string or the dumped JSON. `SetDebug` and `SetAiDebug` go through `RequireBool`, which throws "Invalid non-bool value used to set …". `CallAi` takes an optional text and two optional base64 images, forwards them to `CallAiWithUsage`, and keeps only the text. `PreparePrompt` already works on a text and a vector of images, so the two-image limit exists only at the entry point. The mutable settings exist to let a caller change a live client. But the client lives in a process-wide registry for the whole command, and nothing needs to retune it partway through. That mutability is the real problem: the temperature is validated late, and it can drift.

My plan is to carry the temperature and output limit in `ClientOptions` as a model-options field and validate it at the end of the constructor, after the creation try/catch. I write the condition as "present and not (>= 0.0 and <= 2.0)". That form accepts both ends, 0.0 and 2.0, and it also rejects NaN, which a pair of plain `<` and `>` checks would let through. The message becomes "Invalid AI temperature: " plus `ordered_json(*temperature).dump()`. With the value now a double, the string branch of the old message goes away, and inputs like "warm" cannot reach the client at all. An absent temperature stays absent. Debug comes only from the options, so `RequireBool` and the setters can go.

For calls, I replace `CallAi` with a single call that takes one prompt value holding the text and a vector of pictures. It returns the full answer, and callers read `.text` where they want only the text. `PreparePrompt` takes that same value. The error classes (`RetryCall`, `CallError`, `CommandStopped` and the two refusals) move into their own header, which the client header includes, so that the prompt and error types can be used without pulling in the client. Every test and caller using `CallAi("…")` has to switch to the new call. The request layer's text-returning entry point, used as `RequestText` in the service-rules tests, probably needs the same look.

The AutoPick test should check that 0.2, 1.5, 2.0 and no value all come back unchanged from `model_config().temperature` after creation. It should also check that 2.5 and -0.1 make `AutoPick` itself throw, with the exact dumped-number message. Both loops should pass debug as false, since the debug-flag checks no longer apply.